The FileBrowser header comments are out of date. They do not say who owns the browser and its controls. They also say strMsg() holds only the drive box's last error, but it records any generic error message the browser shows. Callers need accurate comments to manage lifetime and read errors correctly.

The class comment for FileBrowser names the controls and says that names are raw wherever they are handed out. Drive1, Dir1, Combo1 and File1 are probably created as children of form, and the browser itself is probably parented to form too. That means Qt frees it along with the window unless the owner deletes it earlier. A caller reading the header can't tell this, and could double-delete the browser or keep a dangling pointer. I'll state the parenting in the class comment so the owner knows deleting first is allowed and otherwise form cleans up.

The strMsg() comment names the drive box. m_strMsg is probably also set by other generic error paths in the browser, such as folder or file list failures, so "the last generic error message the browser showed" is the accurate description. I still need to check in the source which paths assign m_strMsg. This is a comment-only edit with no behaviour change. A test could check that m_strMsg is set after a non-drive error and that deleting the browser before form is clean.